The Reports menu lists only the individual reports. Users have no way to reach whole-collection overviews: the statistics window, the series window and a printed wanted list of every series. These should appear in the Reports menu, set apart from the reports by a line, and be usable only while a collection is open.

Today mainWindowDeclaration builds the Reports menu from reports->items(). It adds each item at FIRSTREPORT + i and puts a separator after any item that asks for one. The report control range has no room for extra entries, so the overviews need their own control numbers, FIRSTOVERVIEW through LASTOVERVIEW, plus OVERVIEWSEPARATOR. I read the list from reports->overviewItems(), which defaults to empty on ReportMenu. A menu without an implementation then shows nothing new.

I add the separator only when there are both reports and overviews. That avoids a stray line at the top or bottom of the menu. The loop stops at LASTOVERVIEW, so a longer list cannot spill into other controls. Other changes have to go with this one. The event loop must send the range to runOverview, and editingCommands must enable and disable the range as a file opens and closes. A test should check the menu order, that the separator is present or absent in each case, and that the count is capped.